The report tests check the contents of the page model but, apart from the female evaluation test, never confirm that a report can be written out as a PDF. The calving forecast and the reproductive indices reports could render on screen yet fail at export without any test noticing. The filter window is also untested for how it sets itself up for each listing kind: which boxes appear, which are checked or enabled, and whether the period dates are usable. I want these reports checked through to a real PDF, and each listing kind's filter window setup pinned down.

The female evaluation test, FemaleEvaluationFromTheFilterWindowToAPdf, already exports to PDF on its own. It makes a QTemporaryDir, builds a path inside it, asserts that GravarPDF succeeds, and expects the file to be larger than 1000 bytes. The calving forecast test, CalvingOnThePeriodsLastDayIsInADayLaterIsOut, and the indices test, ReproductiveIndicesCountOverTheHerdSelection, only inspect texts in the ModeloPaginas bands. A report whose bands are right but whose PDF output breaks would pass both of them.

I don't want to copy those four lines into every report test, so I'll move them into a small helper in the anonymous namespace that takes a const ModeloPaginas and does the same steps. The file name inside the temporary directory doesn't matter, so one fixed name works for every report. The helper uses ASSERT_TRUE, and in a void function a failed assertion only returns from the helper, not from the test. That's acceptable here: the failure is still recorded, and the helper has nothing left to do after a failed write. The female evaluation test then calls the helper in place of its inline block, and the calving and indices tests call it right after their title checks. In the indices test the call belongs before the filter is changed to females only, so the PDF comes from the whole-herd model that was just checked. The 1000-byte threshold stays as it is. It is a rough check that something real was written, not an exact size.

The second gap is the filter window, TfmLSTANI. Its layout depends on the global TipoListagem string set before it is built. No test checks that layout for each kind, so a change in the window's setup code could quietly hide the diagnosis combo or leave the male box enabled where it should not be. A table-driven test fits best: one row per kind giving the tipo string, whether cbCOB is shown, whether ckMACHO is checked and enabled, and whether ckFEMEA is checked. The loop sets TipoListagem, creates the window against the test connection, shows it, waits until it is exposed, checks the widgets, and closes it with F2, as the existing test does.

Some expectations hold for every kind. ckPESO and edPES1 are hidden, the two dates dtPES1 and dtPES2 are enabled, and btIMP is enabled. Visibility checks only mean something once the window is actually shown, which is why I wait for exposure before checking anything. Where cbCOB is visible, its current index should be 2, the "Todas" entry. I only check this when the combo is shown, since its index means nothing when it is hidden. Every check gets the tipo streamed onto its message, so a failure says which kind it was in.

The rows I expect are these. COBERTURAS and REPRODUCAO show cbCOB with only females checked and the male box disabled. ACOMPANHAMENTO_MACHOS hides cbCOB, checks males but leaves that box disabled, and leaves females unchecked. AVALIACAO_REPRODUTIVA_FEMEAS hides cbCOB with only females checked. INDICES hides cbCOB and checks both sexes, with the male box enabled. If the window's current setup differs for some kind, the setup code probably needs adjusting alongside this test, and I'll need to look at it when the test first runs.

Closing with F2 leaves the window to clean itself up, as the existing test assumes. Because TipoListagem is global, the last value set stays behind after this test. Other tests set it before building the window, as far as I can tell, but I should still confirm that nothing depends on a default value.